Two problems with the character editor view. When the view receives the keyboard focus, for example when the main window passes its focus on, the view keeps it itself even though it never takes focus by Tab or click. Typing then reaches no field until the user clicks one. The view should hand the focus to the field that last had it, or else to the first field that can take it. Also, at start-up the first fit of the window to the form happens before the main window is shown. The window should still end up fitting the form, with no scroll bar.

The view sets `Qt::NoFocus`, which stops Tab and clicks from landing on it. An explicit `setFocus()` on the view still succeeds, though, and the frame probably does exactly that. Nothing then moves the focus to a field, so keystrokes go nowhere. I plan to override `focusInEvent` so the view forwards the focus. A fixed focus proxy does not fit, because the target changes. It should be the field that last had the focus, which `m_form->focusWidget()` remembers. Failing that, it should be the first control in `m_controls` order that is visible, enabled and accepts Tab focus. That check skips the name field, which takes no focus, so the first stop is the strength edit. Before any document is loaded no field is shown, so the view falls back to the base `QScrollArea::focusInEvent` and keeps the focus. I pass `event->reason()` through so the field sees the same reason. I also update the constructor comment, since the focus policy now means "never by Tab or click" rather than "never".

The test puts a `QLineEdit` in the window as a second holder of focus and moves focus away and back each time. It should check three things: that the view keeps the focus while nothing is loaded, that after a load the strength edit gets it, and that after the user focuses the speed edit the focus returns there.

For the start-up case, the initial update runs while the window is hidden. The menu bar and status bar have not yet claimed their space, so the fit is probably computed against a layout that changes once the window is shown. I still need to look at how `OnInitialUpdate` sizes the window and whether it should redo the fit once the window is shown. The test adds a menu and a status message and calls `OnInitialUpdate` before `show()`. It then asserts that the view's size settles to `formExtent()` and that the vertical scroll bar stays hidden. It uses `QTRY_COMPARE` because the final size may only arrive after pending events are processed.